When a detail band places nothing for a record, the engine takes that traversal back and the record comes due again. DB text fields still count the first attempt. Their repeated-value tracking (last and current text, cached record state) moves ahead, so a suppressed or repeated value comes out wrong on the retry. A taken-back record should leave them as they were.

Right now TppDBText subscribes to ciEngineTraversal and calls Traversal() each time its engine sends that notice. Nothing undoes the effect when the engine later takes that round back. The engine numbers traversal rounds and can send ciEngineTraversalTakenBack for a round whose band placed nothing. TppDBText's state then covers a record that was never printed. It should snapshot before Traversal() and restore on take-back. The snapshot holds the cached record bytes via WriteState into a buffer of CacheRecordSize(), plus lastText_ and currentText_. On take-back it restores the record bytes through ReadState and sets lastText_ and currentText_ back from the kept copies.

I use the shared TppTraversalKeep holder, keyed to the engine's round, rather than a single saved copy. That way a second traversal notice in the same round does not overwrite the pre-round state, and TakeBack succeeds only for the round that was kept, and only once. A stale or repeated take-back leaves the state alone. InitGeneration must also include ciEngineTraversalTakenBack in the event mask. A test should run a band that places nothing, so its round is taken back, and then check that the retried record prints its repeated or suppressed value as if the first attempt never happened.